The note detector accepts any stream sample rate, so a very high rate makes the analyser try to allocate a huge transform. A rate beyond the signed range also gets a misleading, negative error. Streams with a zero or too-high rate should be refused with a clear message naming the actual rate and the supported limit. A refused start should leave the detector ready for the next stream, and empty buffers should be ignored.

Right now StartWave casts the unsigned nSamplesPerSec to int32_t and relies on the analyser to refuse it. A rate above INT32_MAX turns negative and is reported that way, not as the real number. A large rate that stays positive, such as 300000000, passes the analyser's positive-rate check and sizes a window of several gigabytes. I want one ceiling, MaxStreamSampleRate, which the tests expect to be 384000. It probably lives in the wave-format header, so I include that here. I check the rate on the unsigned field in a static CheckStreamRate before any TMusicInstrument is built. That way the message shows the true value and nothing is allocated. The check goes after the early return, so a second start still keeps the running stream. The FFT constructor gets the same ceiling, because it can be built on its own.

Zero-frame buffers also need handling. ProcessBuffer should return before analysis and before any event, and BufferToSamples should leave the sample vector empty. Tests need to pin several things. They should cover the bounds 0, 1, the maximum, the maximum plus one, and 4000000000, each refused one with the rate and 384000 in the message. They should also confirm that no instrument exists after a refusal, that the next start still works, and that empty buffers change neither the events nor the frequency.